Long recordings with float samples are always analysed in a single pass. Only integer recordings are split into parts across threads, because float sums of squares come out differently when the parts are joined. Float recordings should also be read in parts, and the results must match a single pass exactly. Tests need to be able to compare the two.

Today partBoundaries refuses to split any source whose kind is float. Float sums of squares depend on how samples are grouped into blocks. A part that begins partway through the file starts its pieces at its own first frame, so the pieces land at different places than in a single pass. I'll make the reader's pieces sit at whole multiples of pieceFrames from the start of the recording. The first piece of a part is then shorter, and its frames go into the buffer at the same offset they would have in the whole piece. With that, every summation lines up. Treating float sums as "close enough" is not an option, because the new test checks for exact equality. The reader needs new arithmetic for piece starts, sizes and buffer offsets. The zero-fill for a short last frame also has to stay inside that piece's region of the buffer.

The helper that analyses a recording in tests currently always passes default options. I'll have it take a MeasureOptions argument and pass it on to analyseLevels, so a test can set decodeParts. The new test will compare two parts and three parts against one part, with loudness turned off, for Int16, Int24, Int32 and Float32. It checks that histogram bins, slice count, dynamics and DR block sums are exactly equal, and that there are 25 blocks per channel.